The dashboard knows each user type's tabs only by their count labels. Which page each tab actually shows is decided somewhere else, so the two can drift apart. The search action always assumes the executive's three tabs, even for a therapist, and it hands the search page the slots in a converted form rather than as slot values. Leaving the dashboard also happens without asking. I want one place per user type that says what each tab counts, which page it shows and where its search goes. Search should do nothing when there is nowhere to go. Exiting should ask "Do you really want to exit the app?" first.

Right now `DashboardModel::update()` builds `m_tabLabels` in two hand-written branches. The therapist gets Ongoing and Completed, counted from `onGoingProvider` and `completedSessionProvider`. The executive gets Ongoing, Completed and Cancelled, counted from `allotedSlotAllTherapistProvider`, `completedSlotAllTherapistProvider` and `cancelledSlotProvider`. `openSearch()` repeats the executive mapping in two more ternary chains, one for the provider and one for the page name, keyed on `m_selectedTab`. The model never says which page belongs to each tab, so the view has to know that by itself. Any change to a tab means editing three or four places in step.

I'll replace all of this with a single static table per user type. Each entry holds the tab kind, its list provider, its route name and, for the executive, the name of its search page. `update()` walks that table. For each tab it appends the label and resolves the route name through `findPage(...)->pageUrl()`, using the page field the route table now carries. The resulting URLs go into `m_tabPages`. I emit `tabPagesChanged()` only when the list actually differs, because `update()` runs on every watched list change and the view shouldn't reload its pages on each count tick. `changed()` still fires every time, as it does now. One thing needs a look: `findPage` is dereferenced without a check. Every route name in the table has to exist in the route table, or this will crash.

For `openSearch()`, the old code had two flaws. It would happily build an executive search for a therapist. Any `m_selectedTab` other than 0 or 1 also fell through to the cancelled list. Now, if the table is empty or the first tab has no search page, I return early. For a therapist that means the call is a no-op, which agrees with `hasSearchAction`. The selected index is clamped into the table's range. The slot snapshot keeps the existing rule: empty while the list is loading or failed. Each slot is now wrapped with `QVariant::fromValue`, the same way the ongoing-session screen already passes `allotSlots`. That means whatever the search pages read from the `slots` argument must now accept slot values instead of `slotToArgs` maps, so those pages need to be checked.

I'm also adding an exit confirmation. It does nothing unless the model is attached. It reads the app router up front and starts a `ConfirmationModel` on `screenItem()` titled "Confirm Exit" with the message "Do you really want to exit the app?". Only the confirm callback calls `router->back()`. I capture the router rather than `this`, so the callback stays valid even if the model goes away before the user answers.

The includes move to project-rooted paths. The list providers and the user notifier now live under `global/`, which matches where the executive and therapist screens take them from. The screen-side change that lets one slot list screen pick its list by kind fits with the dashboard only handing out page URLs.

Tests should pin down several things. The tab pages for each user type should be the expected route pages, in table order. Labels and pages should stay the same length. A therapist's `openSearch` should navigate nowhere. An out-of-range selected tab should land on the last executive tab. The `slots` argument should carry `AllotSlots` values matching the shown list, and be empty while loading. Exit should navigate back only after the user confirms.